Recording the line input to a file does not work yet. RecordToFile only fails with "recording to MP3 is not available in this build". The capture should be written to an MP3 file from Start until Stop, so users can actually save what the card's line input hears.

Today AudioStreamImpl::RecordToFile takes the lock, checks for recorder mode and an open line input, and then always fails. The device test pins that failure text. Recording mode also reports nothing useful. Start only checks IsOpen, GetState's running is always 0 in recorder mode, and GetStatus returns nothing. I want RecordToFile to create the file at once, write nothing into it until Start, and complete it on Stop. Stop should then report 0 with the reason when the last bytes cannot be written.

GetMediaInfo should report the MP3 byte rate whether or not the input is still open, so a later read keeps the failure's text. GetStatus counts the MP3 bytes written, and GetState follows Recording(). The interface comments need updating too, and a CLI record command comes with this. The device test should now expect RecordToFile to succeed, the file to exist, and its size to be zero before Start.